The selection grid can only be built and then cleared. That is not enough for a training selection screen, which needs two more things. It has to move the pool of character snapshots to a new place and zoom level without rebuilding the grid. It also has to put every chosen snapshot back into the pool at once. Right now each screen that wants this would have to do it by hand.

At present SelectionGrid lays its pool out once through Layout(), which hands m_PoolItems, m_PoolRect, the zoom and the scaled base size to grid_rows::LayOut. Nothing can reposition the pool afterward. The only way to empty the slots is Clear(), and Clear() tears the whole grid off the screen. I'll add a method that shifts m_PoolRect to a new top-left using grid_rows::MovedTo, stores the new zoom and calls Layout() again. That reuses the one layout path instead of nudging items one by one, so spacing and scaling stay consistent. For resetting, I'll walk m_Slots, send every slot whose file is not empty back through the existing MoveToPool, and then clear m_Chosen. Empty slots are skipped so the pool never gets a blank entry. I still need to check that MoveToPool doesn't change m_Slots while the loop runs over it.

Clear() currently has its own loop. It removes each item only when screen.FindFocusItem finds that same pointer under the item's name, because the screen may already have deleted it. I'll move that check into grid_rows::RemoveFromScreen so other grids can share it, and the check must behave exactly the same. Tests should cover three things. After moving, items land at the new offset and scale. After resetting, the pool contains every formerly chosen file and m_Chosen is empty. Clearing a grid whose items the screen has already removed still removes nothing twice.